The per-voice control pass in the synth's render loop recomputes the LFO's share of the filter cutoff once per voice on every sample. That value is the same for all voices, so with many voices sounding the work is wasted. It should be computed once per sample and shared, with the output staying exactly as it is now.

Today renderVoices passes the raw LFO value l into updateVoiceControls for each sounding voice. Inside, the cutoff target t is built as depth(lfoFilter) * (l + 1) * 0.5 + filterFreq + depth(filterMod) * filterEnvOut. Only the last term depends on the voice, through filterEnvOut. The LFO scaling and filterFreq are the same across the loop, so every voice repeats work that could be done once. I am hoisting that shared part into cutoffBase in renderVoices, before the slot-order loop. I pass cutoffBase in place of l and change the parameter name and the header comment to say what the value now means. I am not moving the envelope term out, because it is per voice and is ticked inside the function.

The sum has to be computed the same way, with cutoffBase plus the envelope term, so the result stays bit-identical to the old expression. That holds only if nothing in the loop changes lfoFilter or filterFreq between voices. I believe nothing does, but I need to check that updateVoiceControls and the filter update it triggers do not write either of them. I also need to confirm that l is not used anywhere else inside the function. A test should render a fixed note sequence with LFO-to-filter depth and filter envelope modulation active, and with several voices. It should then compare the output sample for sample against a reference taken before the change.